The event-directory tests fail on a Windows build. Two things cause it. One test tries to backdate a directory standing where a page should go, and that cannot be done there. Another test sets file times finer than Windows can store, so they do not read back equal. These tests should pass on Windows as they already do on Linux.

The test for an unwritable page creates a directory named race.html. It then sets that directory's last write time to one hour before now and makes newest_input_time now. Windows' C runtime cannot set a directory's time, so this fails there. What the test needs is only that the directory be older than the newest input. I can leave the directory's time alone and set newest_input_time to its actual time plus one hour. That keeps the same relation on both platforms, and it stays deterministic.

The rewrite test computes config_time from the file clock's now() minus 24 hours. It then sets page times relative to that. Windows keeps file times in 100 ns steps, so a finer now() does not round-trip through last_write_time. I'll use the shared file_time_now() helper, which floors to whole seconds. The config_file tests are switching to the same helper. In each of these tests the time given to a file should read back exactly, and the page-versus-input comparison should still decide the rewrite.